The seed set for packed-stream buffers only covers short texts, the largest being about 3 KB. Nothing exercises a long, highly repetitive input that packs into a small image yet decodes to far more data than a reader handles between checkpoints. Add such a seed so fuzzing starts from that shape.

Today the seed generator in main builds a const vector of texts: empty, one byte, twenty 'a's, a short repeated "abc" run, and 3000 'z's followed by "the end". For each text it sizes an image with PackedMaxImageSize and packs it with stream.PackBuffer. None of these seeds decodes to much output. So a reader's handling of output that runs past several of its checkpoints has no seed that reaches it. I want an input that packs small but expands large, so that path starts covered.

I'll drop const from texts and append one more entry after the literal list. It is a 1000-byte block repeated 200 times, 200 KB in all. The block comes from a fixed formula, 'a' + (i * 7919) % 26, so it is deterministic and not trivially uniform. The repetition still lets the packer collapse it. The existing loop then packs it like the others, with the image sized from its length. I'll leave that loop as it is. What matters is that this seed really packs well below 200 KB, and probably that it unpacks back to the same text.